GetArraySize with a dimension argument misbehaves when that argument is extreme, such as the smallest or largest 32-bit integer. Any dimension index outside the array's dimensions should simply report a size of 1, the same as other out-of-range requests.

Today GetArraySize takes the dimension argument, counts it from the last dimension by computing v.DimCount() - 1 - c.Int(1) in plain int arithmetic, and hands the result straight to DimSize. For ordinary values this works, and a small out-of-range index like 7 already yields 1, probably because DimSize tolerates it. For values near the int limits, though, the subtraction itself can overflow. With -2147483648 the expression leaves the int range before DimSize ever sees it, which is undefined behaviour. With 2147483647 it gives a large negative index, and I would rather not depend on DimSize handling that.

Rather than leaning on DimSize, I do the arithmetic in std::int64_t, where neither extreme can overflow. I then check that the result is in [0, DimCount()) before narrowing to int and calling DimSize, and return 1 otherwise. That makes "one out of range has the size 1" explicit here, which is worth a comment. Tests should use a 2×3 array and query both INT_MIN (written as -2147483647 - 1) and INT_MAX, expecting 1 each time, next to the existing cases.